The rotated-row sampling code uses the terse field names `vsi` and `vco` for each row's sine and cosine terms. Readers cannot tell what these mean without tracing how they are computed. The fields should get self-explanatory names, so that the point formula reads plainly and matches the struct's comment. Results must stay exactly the same.

`RotatedPoint` and `RotatedPoints` compute the source point the same way. They take `columnCos[x] + vsi` for x and `vco - columnSin[x]` for y, round each to float, and add the shift when `shift` is set. The column terms already have readable names. The per-row terms `vsi` and `vco` are unclear abbreviations. They are the row's contribution to the sine and cosine parts of the rotation, so I'm renaming them to `rowSin` and `rowCos` in `RotatedRow`. The header comment gets the new formula plus a sentence saying these are the row's terms. Both the scalar function and the lane function in this file need the rename, and every place that fills a `RotatedRow` needs it too. I still have to find those and check each one, probably the rotation setup code.

This is a rename only. The order of the additions and the float rounding stay the same, so output should be bit-identical. Existing rotation tests that compare against known images, or that compare the scalar path with the lane path, should pass unchanged. I don't plan any new test.